The window layout check covers the preferences dialog only in its default state, where the program picks the network card itself. When a user chooses the card by hand and picks a wireless adapter, the dialog shows a warning. That state is never laid out under test, so a clipped, overlapping or badly sized warning would go unnoticed. The layout check should also cover the preferences dialog with a wireless card chosen by hand and its warning visible. This keeps that part of the dialog from regressing silently.

Today the layout check registers one row per window through `AddRows`. The preferences dialog appears there only as `PlainWindow<form_app_preferences>()`, which shows the dialog as it opens. In that state `chkLetTheProgramDecideNetworkCardToUse` is probably checked, so the card list and any wireless warning stay hidden. The warning only appears once the user takes over the choice and the selected card is wireless. What card is selected depends on the machine's real adapters, so a plain run cannot reliably reach that state.

So I need a dedicated `WindowRun`, built the same way as `GlobalParameters` and `WindowOverRegistry`. It should use `DevicesTestSupport::SettingsInTemporaryFolder` so that real settings are not touched. It should give the dialog a fake adapter source holding a single wireless card, "wlan0" with "10.0.0.5", through `SetNetworkAdapterSource`. It should parent the dialog to a throwaway `QWidget`, show it, and then click the "let the program decide" checkbox to switch to manual choice before handing the window to `check`. Clicking the real checkbox, rather than calling an internal slot, keeps the test on the path a user takes. The adapter source and the fake adapters type live in other files. I still need to check that `SetNetworkAdapterSource` exists on the dialog and that the order of fields in the card struct matches the values I pass (name, address, and two flags, the second of which presumably marks it wireless). The new header also has to be included.

The row needs its own name, "preferences, a wireless card", next to the plain preferences row. I'll also update the comment above `AddRows` so it states that the preferences dialog is checked with a wireless card chosen. The test should pin down that the warning shows, and that with it visible the dialog still passes the same layout checks as every other row.